Today a downloaded update file is checked only against the manifest's MD5, and the server decides how many bytes come back. When a signed release is in effect, each file should be accepted only if it matches the signed size and SHA-256. The download should also never ask for or read more than that size.

Right now `downloadFile` fetches `uri` in pieces of downloadPieceBytes through range requests, or whole from a server that ignores ranges. It writes into a temporary file beside `localName` and moves it into place only when every byte arrived and the MD5 equals `expectedDigest`, ignoring letter case. Nothing in that path knows about a signed release. So the answer length is bounded only by what the HTTP client reads, and only MD5 is checked. I'll add a `const ReleaseEntry*` parameter, null when there is no signed release. The entry already carries the path, size and hash, so this beats threading those through separately, and the unsigned path keeps its current behaviour. That needs the header to include `channel/release.h`.

Edge cases are a server that ignores ranges and sends a larger body, a file shorter than signed, and a SHA-256 mismatch whose MD5 still matches. Callers must change: the update retrieval code has to look up each file's entry by path, probably refusing files the release doesn't list. Tests should pin down several things. An over-long answer is rejected. A wrong size or SHA-256 fails. `localName` stays untouched on every failure. A null entry behaves as before.